Tables can't use rowversion (timestamp) columns properly today. SQL Server fills these columns itself: each insert or update gives the row a new value from a database-wide counter, which @@DBTS reports. Explicit values are rejected with the server's own errors, a table may have only one such column, and one added by ALTER TABLE fills the rows already there. We want that same behavior, so scripts that rely on rowversions for optimistic concurrency work. Separately, column defaults such as cast(x as date) lose the blanks between words when stored, which breaks them.

Right now a rowversion column is just another typed column. mssx_insert_row treats it like any other: an explicit value is stored as given, and an omitted one falls back to its default or NULL. update_delete lets a SET clause assign it, and nothing changes it when other columns change. So the engine never does the one thing the type exists for. A second problem is in mssx_default_text. It rebuilds a default expression from tokens by putting the pieces straight together. That turns a default like cast(x as date) into words run into each other, and the stored default then fails.

In the insert path, I handle the rowversion check in the loop over supplied values. A present, non-NULL value throws 273 with SQL Server's wording. DEFAULT (an empty optional) or NULL is accepted and skipped. Later, where each row slot is filled, the column always takes mssx_next_rowversion(s.db), whatever was supplied. For UPDATE, assigning the column throws 272. Otherwise the SET list gets an extra assignment to the SQLite-side mssx_next_rowversion() for every rowversion column, so each row the statement touches gets its own fresh value. Doing it inside the SQL statement, rather than reading rows back in C++ to stamp them, keeps the update a single statement. The counter has to live in the database (a one-row table seeded at dictionary creation) so it survives across connections and can back @@DBTS. Supporting pieces go elsewhere: registering the function on use_database, limiting a table to one rowversion column, making it NOT NULL unless NULL is written, letting ALTER TABLE add one to a non-empty table and stamping the existing rows, skipping it in bulk_insert, and reading @@DBTS through a shared literal helper that writes blobs as X'..'.

For the default text, I keep a blank only where the source had whitespace between two tokens. Even then I drop it before ")" or ",", after "(" or ",", and between an identifier and a call's "(". That keeps output like getdate() and (a,b) in the tight form it has today. The check compares t.begin with the previous token's end, so tokens written together stay together.

Tests should cover these cases. Inserting with DEFAULT, NULL, or a column list that leaves out the rowversion gives increasing, distinct values. An explicit value raises 273 and SET on the column raises 272. An update changes the value on exactly the rows it touches, and @@DBTS moves forward. A second rowversion column raises 2738. ALTER TABLE ADD on a populated table fills every row. A cast(x as date) default round-trips and evaluates.